Calling ORLKServer currently does nothing, and the handler registered with ORLKResponse is never called, so a program cannot receive any reply from the spreadsheet side. ORLKServer should start listening for replies on the window that is active when it is called, and it should do this only once. Each arriving reply, up to 1023 bytes, should be stored on the session as the last result and marked as arrived. The reply should then be passed to the registered handler together with the requesting cell. The window must keep behaving exactly as before for every other message.

Today this file only holds the responseHandler pointer, and ORLKResponse just stores into it. ORLKServer is an empty body, so nothing ever reads the socket and nothing ever calls the handler. The session type already seems to carry what a receive path needs: hWnd, prevWndProc, serverStarted, lastResult, responseArrived, requestCell, a WM_ORLK_SOCKET message id and OLKWSAAsyncSelect. That points to a design where socket readiness arrives as a window message. I still need to check in the header that these members and the message constant exist with the types I expect. I also need to check that OLKWSAAsyncSelect registers FD_READ against session->hWnd.

Given that design, I subclass the calling thread's active window. I record its previous procedure and swap in a private procedure that reacts only to WM_ORLK_SOCKET with an FD_READ event. Every message, including that one, is still forwarded through CallWindowProcA, and the previous procedure's result is returned, so the host window's behaviour is unchanged. A blocking receive thread or a hidden window of our own would also work. But the existing hWnd and prevWndProc fields assume the subclassing approach, and it keeps the handler on the UI thread. If theSession is null when a message comes in, I fall back to DefWindowProcA, because the stored previous procedure can't be reached without a session.

The read drains the socket into a zeroed 1024-byte buffer. It loops recv until a call returns zero or less, or until 1023 bytes are filled, so the reply is always NUL-terminated. It never requests zero bytes, because a zero-length read on a datagram socket would discard the next datagram. Several waiting datagrams end up joined in one reply. ORLKServer returns early when there is no session or when serverStarted is already set. If GetActiveWindow finds nothing, no procedure is replaced in practice, but the server is still marked started and later calls do not retry. I need to check what OLKWSAAsyncSelect does with a null hWnd in that case.

Tests should cover these points:
- A reply sets lastResult and responseArrived even when no handler is registered.
- The handler receives the buffer together with requestCell.
- A reply longer than 1023 bytes is cut at 1023 and stays terminated.
- A second ORLKServer call leaves the hook alone.
- Unrelated messages reach the previous procedure and return its result.